Typing in the middle of a long document is slow because every keystroke rewrites the start of every colour run after the caret. On a large text with a key in its middle, that is about half of all the runs, every time. Each edit should cost about as much as the runs it actually touches. The runs after it should move without being rewritten one by one. Everything that reads the layer must still see the same results: kinds at positions, formats of visible lines, and the whole run list.

Today `SyntaxColorLayer::textDidChange` finds the first run that ends at or after the change with a `lower_bound`. It clips, moves or drops the runs that overlap the removed text. When it reaches a run starting at or after `removedEnd`, it walks the rest of the vector. It adds `delta` to each start, or copies them down when some runs were dropped, and then erases the tail. That last walk is the cost. It is linear in the runs past the caret, and on a large file that happens on every key.

My plan is to make the move lazy. The layer keeps a pending `shift_` together with a `shiftFrom_` index. A run at or after that index starts `shift_` units after its stored start, and `startOf` and `runAt` read through that offset. The edit itself only fixes up the runs from the first one ending at or after the change through the first one starting at or after `removedEnd`. Before that, `moveShiftStart` moves the boundary there, so those runs hold their real starts. The edit then erases whatever was dropped, sets `shiftFrom_` to the boundary minus the dropped count, and adds `delta` to `shift_`. The vector erase still moves memory, but only when runs are actually dropped. Successive edits near the caret just nudge the boundary.

I considered keeping the tail in a separate structure, such as a gap buffer of runs. I rejected it because it would change every consumer. One offset and one boundary index is enough, because all the shifted runs move by the same amount. With `runs_`, `shiftFrom_` and `shift_` made mutable, const readers can settle the shift themselves.

Several other places have to change with this. `applyRuns` must call `settleShift` first, since it rewrites ranges by their real starts. `reset` must zero `shift_`. `runs()` has to settle before returning the vector. `typeAt`, the search in `firstRunEndingAfter`, and `setFormats` must read starts through `startOf` rather than the raw field. Probably every other read of `runs_[i].start` needs the same look. The edge cases I need to handle are these: an edit before the current boundary, which means un-shifting runs; an edit at the very end, where `stop` is the count; an insertion at position zero; and deletions that swallow whole runs, so `shiftFrom_` must account for them.

The test should run many random edits, mostly clustered near a caret with occasional jumps, against a per-unit model. New units take the kind of the unit before them. After every step it should check `typeAt` for every unit, without ever reading `runs()` in between, so the shifted state stays unsettled. Every so often it should repaint and check that each format range on the caret's block covers one coloured kind. At the end it should compare `runs()` against the model.